Optimizing an assembly list still relies on process-wide counters for fresh registers and entry ids, and whole compilations are serialised behind a global lock. Each compilation should own its numbering so separate compilers can run side by side without affecting each other. An optimizer run on a hand-built list outside any compilation must still work, and any register or entry it creates must never clash with one already in that list.

Right now the optimizer takes only constants, pass flags and two message callbacks. When `splitConstants` and rematerialisation need a new register, they call the static `Resources::newRegister`. New copy entries are probably numbered from a global source too. That sharing is why compilations have to be serialised. I am moving this numbering into a per-compilation context that the compiler creates and passes on, so the optimizer needs to accept it as well. `NewRegisters` and `appendConstantCopy` will draw registers and entry ids from it.

The hard case is an optimizer built without a context, as tests and other callers that optimise a loose list do. I can't just leave the argument out, because a fresh context would count from the start. Its new registers and ids would then land on ones the list already uses. Rather than ask every caller to supply a context, I construct one myself. I remember that I did so, and at the start of `optimize` I scan the list. I take the highest of `reg1`, `reg2` and `reg3` across all entries, and the highest entry id, then reserve the context through both. When a compilation passes its own context, I skip the scan, since that context has already issued everything in the list. For an empty list the scan leaves register 0 and id -1 to reserve.

A test should optimise a hand-built list whose registers and ids are well above zero, with constant splitting enabled. It should check that every register and id the optimizer introduces lies above the list's maximum. A second check should confirm that two compilers no longer share numbering.